When the wizard runs in AutoStart or AutoRun mode, it pauses on each page before it moves to the next step by itself. If the user clicks the step button during that pause, the step runs from the click. Then, once the pause ends, the same step runs again. Restart, Files or another step can be carried out twice. The automatic advance should only happen if the user has neither moved on nor closed the wizard during the pause. A click during the pause must never cause a repeated step.

Today every automatic advance is written the same way. It calls Pause(), then checks !m_closed, then calls the next click handler. This happens in FormActivate, StartButtonClick, ControlButtonClick (twice), offerLicense, offerComponents and FilesButtonClick. Pause() probably keeps the event loop running, because a user click can be handled while it waits. So a click on, say, RestartButton during the pause runs RestartButtonClick right away. When Pause() returns, m_closed is still false if the window stays open, and the automatic call runs the same step a second time. The only guard we have looks at closing, not at progress.

The simplest reliable signal of progress is the current page. Each step handler moves PageControl1 to another page, so I record currentIndex() before pausing. I let the automatic step go ahead only if the wizard is not closed and the index has not changed. I put this in one private helper, pauseOnPage(), declared in the header. All seven call sites use it, so the rule lives in one place and is not copied. A per-button "already clicked" flag was an option. But it would need state on every step and resetting, while the page index already captures "the user moved on". The one handler that does not move to a new page is the restart step at the end. There the existing m_closed check and the dialog closing still apply.

The existing test ClickDuringAPauseIsNotRepeated needs adjusting. Its onRestart closed the modal window at once. That let a second restart hide behind m_closed instead of proving the page check works. I delay the close by 500 ms with QTimer::singleShot, so a repeated step would still be visible while the window stays open. The test should pin down that restart happens exactly once.